On Linux x86-64 the engine always evaluates draws with the x87 kernels. For small numbers of covariates these kernels are no faster than the portable evaluation, or are slower. Callers also have no way to choose between the two paths. That means the benchmarks cannot compare them and the tests cannot check both against the reference run.

The engine should use the kernels only where they pay off, and let callers force them on or off. Results must stay identical bit for bit whichever path is used.

Today EngineOptions has no say in how draws are evaluated. The x87 kernels run wherever they are built. In the engine file, EvaluateDrawFast takes rho and computes z* itself, and a KP1 of 0 selects a runtime-sized path. The kernels are only measurably faster from three covariates on, so at k = 1 and 2 they either cost time or gain nothing.

I want a setting in EngineOptions, DrawKernelUse drawKernels, with three values. WhereFaster is the default and is tied to a threshold constant in the engine. Never and Always are mainly for benchmarks and tests. I prefer this to hard-coding the cutoff, because the benchmark needs both paths at every k to justify the threshold, and the agreement tests should pin both paths to the reference bits at one and two threads. On platforms without the kernels, every setting falls back to the portable evaluation. The header comment has to say that explicitly.

The engine needs a real domain check. For k outside 1 to 5 (the engine's kMaxCovariates bound), or a drawCount outside the domain, Run_Standard_Theory_Engine should return false. That check lets EvaluateDrawFast drop the runtime-sized path and static_assert that KP1 is in range. The benchmark should cover k = 1 to 5 with kernels on and off. The agreement test should loop over the thread-and-kernel pairs, and the extreme-scale test should force Always.